When the test helper that types into a field cannot give that field focus, its warning names only the field. It does not say which item holds the focus instead. The warning should also report where focus actually is, so that a focus failure can be diagnosed without re-running under a debugger.

The type_into helper double-clicks the centre of the field and then waits up to 2000 ms for field->hasActiveFocus(). If focus never arrives, it logs the field's objectName and returns false. That warning says the click missed but not what took the focus. The cause could be a popup, an overlay, another text field or nothing at all, and each points to a different problem. The tests around this helper are changing too, for example to populate the command panel through set_tree instead of a window property. A new focus problem there probably shows up only as this bare warning.

I'll ask window_->activeFocusItem() at the moment of failure and print its class name and objectName. The class name matters because many QML items have no objectName. The focus item can be null, so both parts need fallbacks: "nothing" for the class and an empty string for the name. Success and the return value stay the same.